Test fixtures build lottery draws by hand in several places, each with its own made-up date: the GUI test uses 15 March 2016 and the history commands test uses 1 February 2020. Tests should build draws one consistent way, so the fixtures stay aligned and are easy to change.

In GuiTest's seeding loop, each issue gets a Draw built field by field, with issue and numbers set and the date fixed at 2016-03-15. The result goes to HistoryCommands::addDraw. HistoryCommandsTest has its own draw() helper that does the same job with 2020-02-01. I want one shared test builder in a support header that both fixtures include. The GUI loop then calls makeDraw(issue, n) directly, and the other fixture's draw() becomes a thin wrapper around it. I am not inventing a third convention; each test keeps its own rotating numbers.

The shared helper probably uses the 2016 date, since ExportThenImportReproducesTheHistory checks carry.year. That expectation has to move from 2020 to 2016. Any other test that asserts on a hard-coded year or day still needs a look. The GUI loop has to keep its ASSERT_TRUE on addDraw's ok flag, so a failed insert still stops the fixture.